When the platform answers 401 to an API call made with a token read from the token file, the token file is deleted and the operation simply fails. This happens, for example, when the platform has forgotten the tokens it issued. The operation should instead get a new token and try once more. Only a second 401, or a 401 to a token that was just obtained, should fail as any refusal does. Today a usable send or status query is lost for no good reason.

Right now `Exchange` catches the failure, resets `FHTTP` and hands the `ExchangeFailure` to `on_failure`. A 401 removes the token file, so the next operation asks for a new token, but the current upload or status query is already lost. The fix belongs in `Exchange` itself. After the failure it should retry once only when all of these hold: the call is an API call, the failure is an HTTP error with status 401, and `FTokenDoArquivo` says the token came from the file. The file is already gone at that point, so calling `VerificarValidadeToken()` fetches a fresh token. Then `Exchange` calls itself again with the new `renew_on_401` flag set to false, which bounds the retry to one. A token that was just obtained is not retried, because a 401 to it means more than a stale cache. A 403 is not retried either.

`EnviaXML` passes true for `renew_on_401`. The status query probably does too, since its test expects a retry. The upload test case that used 401 as a plain refusal becomes 403. The fault-table test now expects two upload exchanges for the struck "upload 401" case, with the token file still removed. The tests should pin down the order of requests and their Authorization headers (TKN, then the token request, then NEW), the failure body on a second 401, and whether the file is left behind. The "401 twice" case leaves no token file.